When two copies of Tessil Link are installed and both load in the same OBS, one takes the port and the other sits silent. The log shows only a generic "port in use" message. The user needs to be told which other copy serves the link, both in the log and in the link dialog, so they can remove one of the two.

Right now restartLinkServer just returns the result of server->listen with the configured port and LAN switch. When listening fails, nothing tells the user why. A common cause is a second copy of the plug-in, for example one in the user's plug-in folder, that grabbed the port first. I'll check the other copy in restartLinkServer itself and only when listen fails, by asking otherLoadedCopy for a loaded module other than obs_current_module. I'll store its path in a new ModuleState::otherCopy and log a LOG_WARNING that names both binaries, with "?" when this copy's own path is unavailable. Whenever listening succeeds, otherCopy must be reset to empty, so that a restart after the other copy is gone clears the stale state.

The dialog opener passes otherCopy to LinkDialog. refreshStatus shows an "other copy" status ahead of the linked/waiting line, with the path HTML-escaped. Test teardown clears otherCopy. Tests should cover two cases. First, a plain port conflict leaves otherCopy empty. Second, a same-named module opened from a temp folder together with an occupied port produces exactly one warning line with both paths, and after the port is freed, restartLinkServer succeeds and clears otherCopy.